A cue name of enormous length, such as one pasted in by mistake or arriving from an imported show file, goes into the cue list row as-is. Elision runs on the full string, so every repaint is slow. Names shown in the console should be cut to a sane length before they are drawn.

CueRowDelegate::paint currently passes index.data().toString() straight to option.fontMetrics.elidedText with the content width. Elision has to measure the text, so a name that is megabytes long makes each repaint of the row expensive, even though only a few dozen characters can ever fit. The same raw-text path exists in the finding rows, the asset rows, the lane header, the clip names, the timeline's cue name and ElidedLabel. I want one shared helper, shownLength, that every one of them calls. That is better than putting a length check inside this delegate, because each place would otherwise pick its own limit.

Here I only wrap the name before elidedText, and the ellipsis behaviour stays as it is. Short names have to come out unchanged. A test should pin down that a name shorter than the cap paints exactly as before, and that a huge name reaches the elision step already cut. What shownLength does with surrogate pairs at the cut point is probably worth a look.